The main window tests for the mode and parameter pages only cover one camera. The running program also simulates several other area-scan cameras: an NTSC one, two PAL ones with freeze and average modes, and a short-exposure one. None of them is checked. I want each of these cameras covered. After startup both tabs should be present, Mode first and Param second. A typical change made on the relevant page should send exactly the expected register writes to the camera and raise no desktop message. Without this, a regression that only hits one camera model would go unnoticed.

The existing fixture, ModeMainWindowTest, already knows how to start the window against a simulated camera, switch pages, click radios by id and read back the simulator's write log. The earlier tests use it for a single camera. A separate copy of that body for every camera would be nearly identical. So I derive a parameterised suite from the fixture. Each case holds a printable name, the camera spec passed to start, the page to drive, the radio ids to click and the expected Write sequence.

For every case the test checks the following:
- The tab widget has at least two pages.
- Page 0 is the Mode page and page 1 is the Param page.
- After selecting the right tab, the target page is visible.
- Once the log is cleared, the clicks produce exactly the listed writes.
- desktop.messages stays empty.

Clearing the log only after start matters. Otherwise the startup writes would pollute the comparison.

The expected writes are the facts worth pinning. The NTSC 210781 mode click should set register 5 to 4 and register 14 to 0. The PAL freeze case writes register 2, and the PAL average case writes register 5. The short-exposure case is the subtle one. The page's typed value of 10800 us exceeds that camera's short range of 1000 us. Two clicks therefore yield W(9, 25) then W(29, 0), and I note that in a comment. I name the instances from the name field so a failure points at the camera. If a camera spec or register map in the simulator differs from these expectations, that needs a look there, not a test tweak.